The open-a-large-file benchmark compares opening a 1,000,000-quad document only with reading the file's bytes, and the MQO open only with Assimp reading the same mesh as OBJ. Reading fresh bytes is not a true lower bound: much of its time is page faults on new memory. We want the open shown beside the real floors under any reader. One is copying the file out of the system cache. The other is allocating memory the size of the scene read. We also want the size that scene holds printed, so the ratios can be judged.

Today main runs each open in a child through bench::InChild and bench::Median. It collects seconds and peak memory, then prints one bench::Report line for the document open against reading its bytes with a goal of 8.0. The memory line compares peak bytes to file size against a 2.5 goal. The bytes baseline mixes I/O with first-touch page faults, so the document's ratio against it says little about how far the open is from what is achievable.

The shared bench header now provides an I/O floor over a file path and an allocation floor over a byte count, plus ReportBeside for goal-less comparison lines. I want the allocation floor sized by what the scene actually holds. The natural place to learn that is inside the measured child, while the scene is still alive. So in the document lambda I call bench::NoteResult() after UpdateAllNormals and before returning. It records heap in use since the child started, and that arrives as document.resultBytes. Calling it after the clock stops would be too late, because the scene is gone once the lambda returns.

The floors run in this process, best of three. The header's comment says floors run in a child were far slower on the shared machine, so I compute them after all the child measurements. I keep the existing Report with its 8.0 goal. After it I add two ReportBeside lines and a line giving the scene's size in MiB. They are informational and carry no goal, since a floor has no pass mark. If NoteResult were not called, resultBytes would be 0 and the allocation floor meaningless. A check should confirm that the printed scene size is nonzero and plausible for 1,000,000 quads. The MQO and save/load benchmarks get the same treatment, and the header comment mentions the floors.